Initialising an unthinned stand takes ten positional arguments, and the results come back through nullable in/out slots. Every caller has to build null placeholders and then unwrap each one. We want an interface that takes named inputs and returns named results, so calls read clearly and cannot swap arguments silently.

Today referenceStand builds seven StateValue temporaries. N and G through c start null, and N0 is copied from s.N0. It then passes them positionally to InitUnthinnedStand and calls .value() on each one except N0 to fill the struct. The mutable-reference signature forces this ceremony, and with seven adjacent StateValue& parameters an argument swap would still compile. Now that InitUnthinnedStand takes an input struct and returns a result, I only pass age, site index, dominant height, no trees alive (std::nullopt) and s.N0 as trees planted. I read trees, basal area, a, b and c from r.stand and dmin from r.minDiameter.

The site index still goes in even though the header says it does not enter. The treesPlanted echo is ignored here because s.N0 is already known. The tests should pin that the reference stand's N, G, dmin, a, b and c keep their current values.